Pressing Ctrl-C while the command-line tool drives the window kills the process at once. The link to the board can be cut mid-chunk, the board is left holding a partial chunk, and trap mode is never left the way Close leaves it. A script also cannot tell an interrupt apart from any other failure. I want the first Ctrl-C during work to stop cleanly at the next whole chunk, let Close run, tell the user where to look, and exit with 130. A second Ctrl-C should still end the process at once. Separately, a board already held by another process should exit with 1, not the code for a wrong option.

Today RunInWindow installs no SIGINT handler, so Ctrl-C takes the default path and ends the process wherever it happens to be. If that is in the middle of a transfer on g_link, the board keeps a partial chunk and trap mode stays on, because Close never runs. The exit code then comes from the signal and not from any of the documented codes 0, 1 or 2.

My plan is a small handler that only touches sig_atomic_t flags and calls g_link.RequestStop(). Once the link is asked to stop, it ends at its next chunk boundary. The handler is the only code that runs in signal context, so I keep its work to those flag writes and the stop request. A second interrupt, or an interrupt before the window owns the port, goes to std::_Exit(kExitInterrupted), which is allowed inside a handler. A second flag records whether work is running: I set it just before work(main, op) and clear it after theApp.InitInstance() returns. Before work starts there is nothing to wind down, so exiting at once is right there. I also considered polling a flag inside the link loop. I rejected that because RequestStop already exists, and going through it keeps the chunk-boundary logic in one place.

After the link stops, later steps must not go on. WindowOperator::Press should refuse once Interrupted() is true, so the command stops pressing buttons. When work returns and an interrupt was seen, I call g_link.ClearStop(), because Close needs the link again to leave trap mode. Then I print a line saying the run stopped after a whole chunk and that the log says where, and force rc to kExitInterrupted. I reset the interrupt counter before installing the handler so each run starts clean. The header comment for RunInWindow has to list 130 for Ctrl-C, and also 3 for a log that could not be written. Interrupted() also goes in the header so other code can check it.

The other part is the exit code when the driver cannot be created. Today every failure there returns 2, which is documented as a wrong option. A sim board whose folder lock is held by another process is not a wrong option. CreatePortDriver gets an optional inUse out-parameter. CreateSim records the lock failure in a file-level flag, and the public wrapper resets that flag before each attempt and copies it out. RunInWindow then returns 1 when the board is in use and 2 otherwise.

Tests should cover four things. A single interrupt during a multi-chunk transfer ends on a chunk boundary, leaves trap mode through Close, and exits 130. No button press succeeds after the interrupt. A second interrupt exits at once. A held board folder gives exit code 1, while an unknown driver name still gives 2.